The `volume` command of morikoyomi-cli accepts `--images DIR` and `--site 1..3`, but it never writes any pictures. The stand volume table is written next to the PAR file and that is all. The `yield` command is getting the same treatment in this round. When a folder is given, `volume` should draw the density diagram for the chosen site class and write the run's images into that folder. It should print each written image path after the table path, and it should fail with status 1 if the images cannot be written. Without this, a user has no way to get the volume run's diagrams from the command line.

Today `RunVolume` reads the run file into a `Workspace` on the stack and loads and checks the files. It hands `RunStandVolumeTable` three `RecordingCanvas` objects through a `Canvas*` array, one per site class, then prints `outcome.writtenPath`. The recorded drawings are thrown away, so `parsed.imageFolder` and `parsed.site` have no effect on output. That is the gap.

Running the table again just to draw would be more work than needed. Instead I keep the canvas array but make it non-const. When images are wanted, I put an `ImageCanvas` in the slot `parsed.site - 1`, with the density diagram frame already drawn on it by `DrawDensityDiagram`, so the table run paints that site's stand path straight onto a real picture. The other two slots stay as `RecordingCanvas`. I create the `ImageCanvas` only when a folder is given, so plain runs pay nothing. I also move `Workspace` to the heap with `make_unique`, probably because it is large. Then one more heap-allocated image canvas alongside it is less of a stack risk, and the existing `ws` reference keeps the rest of the function unchanged.

After a successful table run I set `ws.VolumeTableSiteClass` to the chosen site. I believe `RunGraphs(ws, true)` reads it when deciding which graphs belong to a volume run; that is worth a check. Then `WriteRunImages` writes them. Every path it returns gets printed, even on partial failure, and only then do I return 1. A failed table run still returns 1 before any images are written. The `yield` command gets the same shape with `RunGraphs(ws, false)`.

Tests should pin down these cases:
- A run without `--images` prints just the table path.
- With `--images` and each `--site` value, the expected image files appear and are listed after the table path.
- An unwritable folder gives status 1 with the partial list printed.